Saving a picture from the save dialog does not protect the user's file the way the other save paths in the program do. The temporary name is picked at random with no check that it is free. Nothing is flushed to disk before the temporary replaces the target. Replacing an existing file may also lose its permissions or symbolic link. Picture saves should get the same crash-proof, whole-file replacement as the other writers.

Today `TSavePictureDialog::SaveFile` builds a name with `TemporaryBeside`: a dot, the target's stem, ".saving-", a random number below 1000000, and the target's extension. The picture writers and `CopyJpegMetadata` write to that path by name. Then `fs::rename` moves it over the target, and `fs::remove` cleans up quietly afterwards. Nothing stops that name from hitting an existing file. Nothing syncs the data or the directory, so a crash soon after the rename can leave an empty or partial picture. A replaced file probably also loses its mode, and a symlink is replaced by a plain file. The streams, imaging and layer code are moving to a shared safe-file helper, so this dialog should use it too instead of keeping its own copy of the logic.

The catch is that the writers here open the file by path and pick the format from its extension. So I can't write through a handle the way `WriteFileSafely` does. I'll construct `TSafeFile` with `TSaveFlush::Disk`, mode 0666 and `TTemporaryName::WithExtension`, pass `TemporaryName()` to the writers, and finish with `CommitWrittenByName()`. That commit probably flushes a file that someone else wrote by name before renaming it. The object lives inside the `try`, so an exception leaves the old target untouched, and the temporary is probably removed when the object goes out of scope. That means the separate `fs::remove` can go. Tests should check three things: a failing write leaves the original file and no stray temporary, the temporary keeps the target's extension, and a successful save over an existing file replaces its contents.